The prepared winget download tests only ever serve version data as plain YAML text. The source actually publishes it as an MSZIP buffer, and a real one can hold the full entry bound with many extra keys per entry. Nothing end to end shows that such a document is still accepted, or that a damaged buffer is refused cleanly. I want coverage for both. A large compressed document at the bounds should download the installer. A buffer whose chunks stop short of its declared size should fail with the metadata-unavailable error, keep its diagnostic workspace and download nothing.

Today the `PreparedWorld` constructor hashes `versionData()` and writes that hash into `lookup.json` as `version_data_sha256`. `serve` then puts `body(versionData())` on the route under the first eight hex digits of the same hash. The signed index and the origin therefore always agree, but only for one fixed plain-text document. No test can publish other bytes, and none can publish a compressed buffer. This matters because the decoder and the YAML limits are being reworked so that no document within the size and entry bounds is refused for its node count. The unit tests cover the decoder directly. I also want the whole download path to prove it.

The hash and the served bytes must stay in step. So I will move the hashing and the `lookup.json` write into one method that takes the bytes, and remember them in a member. The constructor calls it with `versionData()`, so existing tests behave as before. `serve` reads the member for both the path prefix and the body. A test can then replace the published data after construction and before `serve`.

`body()` sets the text as a JSON string. MSZIP output holds arbitrary bytes, and I don't trust those to survive as JSON string content. I will add a helper that hex-encodes the bytes into a separate field, `body_hex`, and use it for the version data route in every case, plain or compressed. The fake service has to decode that field. I need to check that it does, or add it there. The other routes keep `body()`, since they carry text.

For the compressed success case, I will build a document by appending to `versionData()` entries numbered from `kExtraManifests + 1` up to 2047. Each gets a path, a placeholder hash and 25 keys the reader ignores. That approaches the entry bound with many ignored keys, roughly the case the new decoder test calls about 117,000 nodes. The test encodes it with `testing::encodeMSZIP`, which needs the encoder header. It then expects exit 0 and the installer in `out/new/app.exe`. The `metadata_downloads` record for version-data should be computed over the compressed bytes actually served, not the plain text. That pins that the record hashes what came over the wire.

For the refusal case, I will cut the same text into 32768-byte chunks. The loop condition `pos + 32768 < plain.size()` drops the trailing partial chunk. I will encode those chunks with the full plain size declared. What remains still contains the pinned entry, so a reader that accepted a short buffer would wrongly go on. The test expects exit 1 and exactly one kept workspace. It also expects the exact stderr line: "tw-cli: WINGET_METADATA_UNAVAILABLE: signed catalog metadata could not be acquired through the automatic downloader; private diagnostic workspace: " followed by the workspace and a newline. Finally, it checks that `downloadRuns()` is zero and that `out/new` does not exist.

One edge case: the document must stay under the size bound once decompressed, yet still reach the 2048-entry bound. If `kExtraManifests` changes, the loop start shifts with it, so the count stays right. I will run the success case in the mode whose output `steadyStrategy` parses, as the existing metadata assertions do. I will run the failure case in the default mode, so the error text compares as a plain line.